The symbolic layer can build numbers of any size. Summing or multiplying coefficients, or adding up exponents, can give a rational whose numerator or denominator is far larger than the runtime's integer size limit allows. The runtime rejects such integers everywhere else with its own error, but symbolic results slip past it and can grow without bound. I want any symbolic operation that would go past that limit to refuse the number. The runtime must still be able to tell, from the final expression, that a refusal happened somewhere inside it, even when the refusal is buried under a sum, a power or a function.

Today SymExpr carries two measures next to its node: `depth_` and `tree_size_`. Both are set by `measure()` from the members and reset by the move constructor and `take_unique_members`. The number folding in the constructors, `add_into` and `multiply_into`, does exact rational arithmetic with no size check. A product of two huge integers, or a sum of fractions with large coprime denominators, simply forms a huge result. An undefined result is plain `nan`, with nothing to say why it is undefined.

I want a refused number to become nan, because nan already absorbs the rest of an operation's work. But it has to be a nan the runtime can recognise, so it can raise its integer-size error rather than return nan to the user. A new node kind would touch every switch over ExprKind, so I avoid that. Instead I add one bit to the per-node measures, and `measure()` ORs it up from the members. Every compound expression then knows in constant time whether it holds the mark, and `holds_oversized_number()` exposes that. To keep SymExpr the same size, I group depth, the bit and tree size into a `Measures` struct, with depth as a 31-bit field. Depth never comes near 2**31, so the bit costs nothing. The move constructor, move assignment and `take_unique_members` all switch to working on the struct as a whole, which also makes the reset a single `Measures{}`, and the destructor's shallow check reads the struct's depth field.

`oversized_number()` builds a nan and sets the bit. `nan_of` is for the many places that return a bare nan because an operand was nan. It returns the marked nan if any operand holds the mark, so the mark is not lost. For example, `apply_function` should return `nan_of({&argument})` for a nan argument, and the add and multiply constructors need the same treatment through a vector helper. Other spots that drop to nan, such as pow rules and zero times nan, still need a look. A mark that is lost anywhere on that path lets the error vanish.

For the limit check, `add_into` returns false when the result passes `py::max_integer_bits` in either the numerator or the denominator, and `multiply_into` does too except for integer products. For integer products I refuse before multiplying. The product has at least the sum of the bit lengths minus one bits, so comparing that against the limit avoids building the giant value at all. Integer sums cannot grow much past their operands, so checking after forming them is fine.

Tests should pin the boundary exactly. A product or sum landing at exactly the limit stays a plain number, and one bit past it is marked. Fractions whose denominators multiply past the limit are marked. Exponents that sum past the limit are marked. The mark must survive a surrounding sum, being added to zoo, multiplication by zero, a power of it or to it, and a function applied to it. A plain `nan()` must not carry the mark.